The component priors today are all fixed in advance (bg, flat, cloud9, levels, and so on). None of them centres a cluster's profile on what a column actually looks like across all rows. We want a "shared" prior, given with -p shared, for ProteinSequence and for HDBern/HDGBern, in which each cluster's profile is drawn around that column's own profile. It should be recommended for FASTA input. It must also be checked by the column-selection chain tests, just as the existing priors are.

The column-chain suite in this file has a table, kData, of model, prior, file name and contents. Each ChainCase in kChains points at one entry and names a move kind (OA, SR or UX), a number and an iteration count. The suite then runs the chains and checks that they reach their target. The prior is only tested through those entries, and today they cover bg and levels. Now that ProteinSequence reads a trailing marker and builds a per-column profile prior from the column counts, the new path needs the same chain coverage. That matters more now that the recommendation table sends FASTA input to -p shared by default.

I add two data rows after the existing five, so they become kData[5] and kData[6]. The protein one reuses the same gapped alignment as the bg row, so gaps act as missing cells. The HDGBern row needs more columns than the levels row, nine instead of four, still with NA cells. Under shared, a cluster that looks like the whole column costs little. So with few columns, selecting a column may not move the target by the margin the chains check, and a short matrix would test nothing. I give the protein data OA and UX chains and the HDGBern data OA and SR chains. Their iteration counts match the existing cases: 40000 for OA, 60000 for UX and 200000 for SR. The tests should pin down that the chains match their targets under the new prior, with missing cells.